The ABI test program currently runs the threaded stress pass whenever a calls file is named on the command line. Under qemu's user emulation, the emulator itself crashes on Wine's many threads, so the whole run fails there. Also, a run the emulator cuts short can leave non-US date and time settings in WIN.INI, which breaks the next run's checks. The stress pass should be opt-in by a "threads" second argument. Each run should start from the United States settings the checks expect.

Right now main loads KALDER32.dll, runs the checks, frees the library, and then, if argc > 1, does two things. It writes the deterministic calls file to argv[1] and runs stress_run under the "threads while the settings switch" group. So anyone who wants the calls file also gets the threads. Under qemu user emulation that kills the emulator. I'll separate the two. The calls file is still written whenever argc > 1. The stress pass runs only when argc > 2 and argv[2] is exactly "threads". I'm choosing an explicit argument over detecting emulation inside the program because the caller already knows where it is running, and guessing at qemu from within Wine would be fragile. The header comment's usage line and prose need the same update, including why the threads get skipped.

The second problem is leftover state. Stress switches the intl settings. If the emulator dies mid-run, WIN.INI keeps whatever was last written. The checks assume US formats: sShortDate M/d/yy, sLongDate "dddd, MMMM dd, yyyy", sDate "/", sTime ":". So right after boxes_install and before loading the DLL, I'll write those back with WriteProfileStringA. The reset has to happen before the load in case the library reads the settings at attach time. I'm not sure whether stress touches other intl keys, so that list is worth a check.

The script that drives the program probably needs to pass "threads" everywhere except the qemu runs; that still needs a look. To test this: a run with only CALLS should write the file and skip the stress group. A run with CALLS and threads should report stress_run returning 0. A run should still pass after WIN.INI was left with foreign date settings.